On FTDI USB-serial adapters, short replies from a device arrive late, because the chip holds small reads for its latency timer (16 ms). Ports on the FTDI driver should run in low-latency mode while held, and the driver's previous setting should be restored on close. Ports without such flags, like pseudo-terminals, should be left alone and raise no error.

PosixSerialPort currently saves the original termios and puts it back in its destructor, but termios cannot express the driver's low-latency flag. So an FTDI port keeps its 16 ms latency timer, which adds a delay to every short request–response exchange. I want the port to own a LowLatencyHold that sets the flag on open and restores the old flags when released. Keeping it as a member with the port's lifetime ties the restore to close. The destructor has to reset the hold before tcsetattr and TIOCNXCL, because it needs m_fd still open.

PosixPortHost::open should request the hold only when isFtdiTty(name) is true, so that cp210x and plain ttyS ports are left untouched. The hold itself also has to cope with an already-set flag and with a device that has no serial flags. Tests should check three things: other bits survive the round trip, nothing is written when the flag is already set or the flags cannot be read, and a real pty through kernelSerialFlags stays unchanged. A fake sysfs tree should check the driver detection.